When the user's home directory is "/", setting up the per-user folder currently tightens every folder between the root and that folder, which means system-wide directories. With a root home, only the per-user folder itself should be closed off, leaving the rest of the machine alone.

MendOwnFolders only walks up from perUser when perUser lies below home. It builds a prefix, below, and calls MendOwnFolder(..., false) on each intermediate folder after that prefix. For home "/", below is currently set to "/". Every absolute perUser path then matches, so folders such as /var or /var/lib get mended as if they belonged to the user. The root home was special-cased to make the prefix match, but that is exactly the case where the walk must not happen.

I'm dropping the special case so that below is always home + "/". I'm also adding an explicit home != "/" guard next to the empty check. The prefix "//" would probably never match anyway, but relying on that would be fragile and unclear. I'm leaving the final handling of perUser itself alone. Probably a MendOwnFolder(perUser, true) call after the loop still closes the per-user folder, and I should confirm that. A test should pin down three cases. With home "/", no ancestor is touched and only perUser is. A normal home still mends the intermediate folders. An empty home walks nothing.